When the devices are created with --uhid, their hidraw nodes have no USB parent. The shipped udev rule matches only on ATTRS{idVendor}, so it never applies and the nodes stay owned by root. The signed-in user should be able to open these uhid-made devices without running as root or setting ACLs by hand, the same as with the real USB devices.

Today UdevRuleText produces one line. It matches hidraw nodes on ATTRS{idVendor}=="6699" and tags them uaccess. That attribute is only found by walking up to a USB ancestor. A device made through uhid has no such ancestor, so the rule never fires. The --uhid help text admits this and tells people to use sudo or setfacl. The HID device under the hidraw node is still named with its bus and IDs, 0003:6699:..., so a second line matching KERNELS=="0003:6699:*" covers it. I keep the USB line too, since real devices already match it. I'd rather add this second line than replace the existing match, because the original match is the known-good path for hardware.

The rule text becomes two lines joined by a newline. InstallRuleCommand wraps the text in echo '...', so the embedded newline has to survive that quoting. That probably still needs a look for how it reaches the rules file. The test should pin the exact two-line text, and check that the install command embeds it unchanged. The UhidNote also has to change so it no longer says the nodes stay root's.